When a deleted file's inode appears more than once in the ext3 journal, the scanner keeps the first copy it reads. For a file that grew, that copy is often an older, shorter version, so recovery returns only part of the file. Worse, after the circular journal wraps, the physical order no longer matches the transaction order. Recovery should always use the copy from the newest transaction, wherever it sits in the journal. Also, a journal that does not start with its superblock currently produces an empty result with no error. The scan should report it as corrupt.

Right now the scanner takes the first journal copy of an inode it reads and ignores the rest. The existing test, TheFirstJournalCopyOfAnInodeWins, locks this in: it writes two transactions for inode 12, and the second copy points block[0] somewhere else with a later ctime, and the test expects the first copy's content. That only works if journal position matches age. A journal is a ring, though. Once it wraps, an older transaction can sit after a newer one. Position is the wrong key. The transaction sequence number in the descriptor and commit blocks is the right one. I also don't want to switch to "the last copy read wins", because that fails the same way when the wrap puts the older copy last.

So the selection should keep, for each inode, the copy from the transaction with the highest sequence number. Ctime is tempting as a tiebreaker or even as the main key, but it can be wrong or identical across copies. The sequence number is what the journal itself uses for ordering. I still need to check how the scanner gets that number during its walk, and whether it compares numbers across wraparound. The test uses 6 and 7, so it doesn't exercise wraparound of the counter itself.

For the test, the journal builder needs a way to set the sequence number carried by the next descriptor and commit. The new test places a 3000-byte file. It builds an "older" copy with size 1024, blocks512 set to 2, block[1] and block[2] cleared, and ctime five seconds earlier. It writes the newer copy as sequence 7 and the older as sequence 6. It does this twice, with the newest copy first and then last, into a fresh JournalBuilder(1024) each time. Both runs must extract the full content. If the wrong copy wins, the output is the short one-block version, which is easy to tell apart. The loop variable goes into the failure message so a failure shows which order broke.

The second change is about the journal with no superblock at its start. Listing nothing is right, but returning success hides the problem from the user. The scan should fail with ErrorKind::Corrupt while still leaving the tree with its "Lost files" root and no listed files. The test therefore calls v->scan directly, checks the failure kind with failureKind, and checks that listedFiles is empty. That way the scan aborting early doesn't cost the partial tree.